The NTFS test helper can only create a fresh image with mkntfs. An image built elsewhere, such as by the demo script, can't be opened, inspected or checked with the same tools. We want those images to be usable through the helper's existing query and check functions as well.

Right now NtfsImage has a single public constructor. It runs mkntfs on a new image of sizeMiB with clusterBytes clusters, and everything else (Path, the volume queries, Check) works from path_. A lazily filled cache, metadataRuns_, sits alongside that and is read once. Nothing lets me point an NtfsImage at a file that already exists.

I'd rather not add a second public constructor that takes just a path. It would sit beside the (folder, name, ...) constructor, and with defaulted arguments that is easy to mix up. A named static factory, Existing(path), says what it does. It needs a private default constructor, so the factory can build an instance and set path_ directly, while callers still can't create an empty image. metadataRuns_ starts empty and fills on first use, as it does for a fresh image. A test should open an existing image this way and confirm that Check and the queries behave as they do on an image the helper made.